The study's day count is wrong when the recording has gaps. The energy totals take the span from first to last sample, so a week without data still counts as measured days. The per-month "days recorded" in the cost study has the same problem, and it feeds fixed charges and typical-month figures. Days should reflect only the samples actually measured, fractions included, so per-day figures stay honest.

Today ComputeEnergyTotals sets t.Days from power.SpanDays(), which is (last sample's time − first's + rate) / 86 400. Any gap inside the recording counts as measured time, and that inflates every per-day figure taken from it. ComputeEnergyDays already does it the better way: each day's Coverage is its finite samples times power.Rate over 86 400, capped at 1. I want one helper, CoveredDays(finite, rate), next to SpanDays, with a comment saying why it is used. ComputeEnergyDays then calls it, and ComputeEnergyTotals counts finite samples in the loop it already runs. I keep SpanDays because it still describes the span honestly. It just isn't the figure to divide by.

The cost side needs the same treatment. MonthWork gets its own finite counter. DaysRecorded, which currently goes up by one for each calendar day touched, is set from CoveredDays after the walk. That makes it a double, so the share no longer needs a cast, and the cost table prints it with decimals instead of as a whole number. Still to check: every other reader of DaysRecorded, and the per-day fixed charge, which now becomes fractional. Tests should cover a series with an internal gap, where Days is below SpanDays, and a partial first day, where the month's DaysRecorded is fractional.